The cell-grid neighbour search is slower than it needs to be. For each atom, `later_within_reach` scans the full fixed stencil of cells around the atom's cell: every row of `rows_`, and `reach_x` cells either way along x. It does this wherever the atom sits inside its cell, so many cells the cut-off sphere cannot touch are still walked and their records tested. I want the search to visit only cells the sphere can actually reach. The pairs found must be exactly the same in periodic and non-periodic grids, including small periodic grids. This matters because the search runs for every atom.

Right now, for atom i, `later_within_reach` takes its cell from `cell_of_` and walks `rows_`. For each row it finds the neighbouring y and z cells with `neighbour`. It then takes x cells from `cell[0] - reach_x` to `cell[0] + reach_x`, or the whole row when `r.whole` is set. In a periodic grid that range is wrapped into at most two runs; otherwise it is clamped to the grid. The stencil is sized for the worst position in the cell. The atom's real coordinates x, y, z are passed in, but they are never used to trim the walk.

I plan to use those coordinates. `build` already has `low` and `width` per axis, so I will store them, with the cell edge `width / count_`, in members that the header also has to declare. In the search I find where the atom lies inside its cell as a fraction f from 0 to 1. For periodic grids I wrap u with floor first. Then I clamp f, so that rounding or a slightly stale cell index cannot push it out of range. The gap to cells d away is `(d - f) * edge` for positive d, `(f - d - 1) * edge` for negative d, and zero for d = 0. If the y and z gaps already use up `reach2`, the row is skipped. Otherwise the leftover gives a half-width h in cells, and x is narrowed to floor(f − h) through floor(f + h), never past ±`reach_x`. I widen `reach2` by a factor of 1 + 1e-8 so that a cell the sphere only grazes is not lost to rounding.

This is only valid when an offset d really is the cell d away. When a periodic grid has fewer than 2r+1 cells on an axis, offsets alias onto the same cells, and a gap measured from d would be wrong. So I keep a `plain_` flag per axis: true when the grid is not periodic, or when `count_[k] >= 2 * best_r + 1`. Here `best_r` is the largest of |dy|, |dz| and `reach_x` over all rows, and at least 1. Rows are skipped only when y and z are both plain. X is narrowed only when x is plain too and the row is not `whole`. Doing the trimming once in `build`, by rebuilding the stencil, would not work, because the position inside the cell differs for every atom.

A test should check the pairs against a brute-force all-pairs search. It should cover atoms exactly on cell faces and corners, periodic coordinates outside the box, grids where some axis is narrower than 2r+1, and cut-offs that just touch a neighbouring cell. The counts must match exactly, while `candidates_` should drop.